Date arithmetic on CFDI timestamps calls the POSIX-only functions timegm and gmtime_r directly. That ties the code to platforms that provide them, so it fails to build elsewhere, notably on Windows. The conversion should work identically on every supported platform, with the same UTC results.

MasHoras parses a timestamp into a std::tm, normalizes year and month, adds the hours to tm_hour, and calls timegm to get a UTC instant. It then calls gmtime_r to turn that back into calendar fields for formatting. The round trip is what normalizes an out-of-range hour into the right day, month and year. Both calls are POSIX extensions, and another file does the same thing with timegm in Segundos. The portable fix is a shared helper in util/plataforma.h. InstanteDeUtc replaces timegm and HoraUtc replaces gmtime_r, and I call them from both places rather than adding #ifdefs at each site.

The helpers must keep timegm's normalization semantics, since the hour overflow depends on them. HoraUtc returns the tm by value, so the local segundos variable disappears. Segundos switches to InstanteDeUtc too. A test should pin down that adding hours rolls over midnight, month end, year end and a leap day correctly. It should also check that Segundos gives the same epoch values as before.